Connection timeouts are counted in whole seconds from the wall clock, and they are found only by sweeping every connection now and then. Limits end late or early by up to a second, and a clock step can end connections at random. Wanted: timing in milliseconds from a clock that only moves forward. Each connection should also say when it next needs a look, so the server wakes exactly then. That includes clients paused for lack of memory, which should be looked at again soon.

Right now http_proxy::timed_out and ends_for_time take a time_t. When an exchange is in flight, ends_for_time takes the later of the client's last_active and its origin's last_active and compares the gap with proxy_connection::idle_limit in seconds. The base connection stamps last_active with time(nullptr). I am moving everything to monotonic milliseconds, so every comparison multiplies the seconds limit by 1000 and uses int64_t. Each connection also gains a deadline(): the first millisecond at which timed_out would turn true. So deadline is the last activity plus the limit in ms plus one, because timed_out uses a strict greater-than. The in-flight activity computation is now needed by both timed_out and deadline, so I pull it out into last_exchange_activity instead of writing it twice.

For the proxy client, deadline is the earliest of three moments. The first is the relay's client stall deadline. The second depends on whether an exchange is in flight: if so, it is the exchange-idle moment; if not, it is http_connection::deadline, which already covers the head limit. The third applies when the relay's room is zero and it is not closing: then we check back after paused_recheck_ms, because memory freed by other clients gives it no event. proxy_connection gets the same shape. A test should pin down that deadline equals timed_out's first true moment, which is the +1 edge, and that the head limit wins over the idle one.